The benchmark's header line labels the kernel level as either "AVX2" or "SSE2 (no AVX2 here)". Now that the engine can run AVX-512 kernels, an AVX-512 machine would be mislabelled. The header should name AVX-512 when that is the level the engine picks, so that benchmark output is read correctly.

Right now the benchmark's main prints the label from a single equality test. It shows "AVX2" only when nemra::kernelLevel() equals KernelLevel::avx2, and anything else gets "SSE2 (no AVX2 here)". The level enum is gaining avx512 = 2, and on a machine with AVX, AVX2, AVX-512F and the matching XCR0 bits, kernelLevelOf returns that value. The current test would then fall through to the SSE2 text, which is wrong and misleading next to timings that actually ran the 512-bit lane kernels.

I'll read kernelLevel() once into a local and pick among three labels, checking avx512 first, then avx2, with the SSE2 text as the fallback. The printf format and its other arguments stay as they are. A >= test like the ones in TransientDesign and QuiltraClient would only tell "wide" from "narrow", and that is not enough for a label. The alternation with SSE2 presumably still goes through forceBaselineKernels. The label comes from the unforced level, so it should be read while no limit is set, and that ordering probably deserves a look.